The SQL tokenizer treats digits from any script as number digits. Arabic-Indic or NKo digits, for example, start and continue a number token, which is then passed to SQLite as text it cannot parse. Fuzzing found this. Only ASCII 0–9 should form numbers. Other digits should be rejected the same way as any other syntax error, and plain inputs such as ".5e1" should keep working.

In `tokenize`, a number starts when `c.isDigit()` is true, or when a '.' is followed by such a character. The integer part, the fraction and the exponent digits are all consumed with `QChar::isDigit`. That test is Unicode-aware, so "\u0661\u0662" or the NKo digit inside ".7\u07C37" ends up in one `Token::Number`. The rewriter then emits it verbatim, and SQLite does not read it as a number. The fix is to accept only '0' to '9'. I'll add a small local `isDigit` lambda next to `isIdentStart` and use it at every point where the number branch checks for a digit: the start test, the lookahead after '.', both digit loops, and the exponent check and loop. If I miss one of those, a foreign digit can still get in mid-number. Identifiers keep `isLetterOrNumber`. I'm leaving that alone because a name is quoted or passed through as a name, not read as a numeric literal. Once excluded, a character like '\u0661' no longer starts a number. Whether it becomes a syntax error depends on the rest of the tokenizer, which still needs a look.

The tests should check that ".7\u07C37" in a condition throws `db::EngineError`, and that comparing a column to Arabic-Indic digits gives `db::SqlSyntax`. They should also check that "Stock > .5e1" still rewrites cleanly, which covers the leading dot and the exponent paths.